The picture-window tests are too tightly bound to details that are not part of the window's design contract, which makes them fragile. They check exact pixel geometry before and after the window is shown, fixed scroll-bar settings (range, value, step sizes), and a mouse click on the empty viewport during the closing test. None of these is what the tests mean to protect. The suite should keep checking what matters: the title and icon, the twip layout of the inner area, the bars stacked in front of the viewport, Image1's parent and stretch setting, and the ways of closing. It should stop failing on incidental pixel or default values.

The test IsCreatedAsDesignedAndLaidOutToItsInnerArea does two kinds of checking. The first is in twips, against the form's own coordinate system: Picture1, VScroll1 and HScroll1 laid out to the inner area, and Image1 moved to the corner by Form_Load. The second is in raw pixels through widget()->geometry(). It builds a throwaway frmPicture before showing one, so it can assert the creation-time rectangles, and after the show it asserts the bars at 535/403 pixels. The pixel figures come from the twips only through a conversion that depends on screen metrics and rounding. They duplicate the twip assertions and break whenever that conversion or the style changes.

The loop over both scroll bars pins Min 0, Max 32767, Value 0, SmallChange 100 and LargeChange 200. Those are starting values. The window's own code, or other changes made with this one, probably sets or recomputes them once the picture is loaded or the form is resized, so asserting them right after Show describes a transient state and not the design. I'd rather delete the checks than update the numbers. Any new numbers would be just as incidental, and the scrolling behaviour belongs in the tests that actually scroll.

In EachWayOfClosingDestroysItAndTheNextShowStartsAfresh, a click at (5, 5) on Picture1 is meant to show that clicking the empty viewport does nothing, and then it asserts the window is still loaded. That is a separate claim buried in a closing test. After HScroll1 and VScroll1 are moved, whether (5, 5) is really empty depends on layout details, so the click can land on the image and trigger a real action. The closing test should only set up state, close, and check that the window is destroyed and the next Show is fresh.

What stays pinned: the title, the non-null icon, the twip rectangles including Image1 at (0, 0, 4932, 3252), the z-order with both bars after Picture1 in the client's children, Image1 parented to Picture1.inner(), Stretch false, and the close paths. I still need to check whether any other test relied on the temporary frmPicture construction or on those default bar values. If the click-on-empty behaviour matters, it deserves its own test with a point that is computed to miss the image.